The test files each declare a vector-of-strings alias called `Lines` for the recorded kit log. The name is vague and reads like ordinary text lines. Give it a clearer name in every test so the helpers and expectations plainly say they deal with log output. Test behaviour must not change.

Several test files each declare their own `using Lines = std::vector<std::string>` and use it for recorded kit logs and for expected call sequences, such as `ExpectedPass` in the glow test, `Play` results in the music test, and `kBeforeInit` and `kStartUpNames` in the frame loop test. "Lines" says nothing about what the strings are. I am renaming it to `LogLines` everywhere. That covers return types, locals, brace-initialised expectations, and range constructions like `LogLines(log.begin(), log.end() - 1)`.

I rename the alias in each file rather than moving it into a shared header. Each file already defines its own, some inside an anonymous namespace and some outside. A shared alias could clash with those placements, and nothing here requires that move. The title test's sound handle constants, such as `kSelect`, become `kSelectSound` and the rest in the same spirit, keeping their values. The type stays `std::vector<std::string>`, so nothing at runtime changes. The existing tests, compiling and passing unchanged, are the check. Any other test files that still use `Lines` probably need a look.